Programs that build large structures run much slower than they should, and the slowdown is worst on virtual machines. There, a page fault costs more than filling the page, and the allocator touches a lot of memory in small pages. Part of this is eager: each new chunk gets its whole free list threaded through it up front. The collector also runs too often while a big structure is still growing. I want big allocation-heavy workloads to run fast in these environments, with steady loops keeping a modest memory footprint and no change in how programs behave.

Today add_chunk asks aligned_alloc for one kChunk-sized, kChunk-aligned block per chunk. It then walks every slot from the highest index down, pushing each onto pool.free_list and poisoning it. That walk writes a pointer into every slot of a brand-new chunk at once, so every page of the chunk is faulted in at creation time, before anything is stored there. On a virtual machine, where a fault costs more than filling the page, this alone makes big loads slow. Small pages make it worse, because one chunk means many faults.

I want to fix both sides. First, I stop threading new chunks. The pool keeps a fresh/fresh_end range over the never-used slots of the newest chunk. gc_alloc takes from free_list when it holds freed slots, and otherwise bumps fresh, calling add_chunk only when fresh reaches fresh_end. That keeps the lowest-address-first order the old loop aimed for, and pages are touched only as slots are handed out. Poisoning fresh slots is no longer needed. The free_list path now unpoisons the slot before reading the next pointer out of it; that order matters under the sanitizer, since reading the link from a poisoned slot would be flagged. I should check that the sweep still poisons slots it returns to free_list the same way, and that nothing walks a chunk expecting every slot to be either live or on the free list. Any such walk should probably rely on c->state instead, and that needs a look.

Second, chunk memory should sit in huge pages. The per-chunk aligned_alloc leaves nothing to advise. Instead I cut chunks from 4 MB slabs, allocated 2 MB-aligned and passed to madvise with MADV_HUGEPAGE. Because kSlab is a multiple of kChunk and the slab start is 2 MB-aligned, each chunk cut from it is kChunk-aligned as long as kChunk divides 2 MB. I should assert or at least confirm that, because chunk_at masks addresses with kChunk - 1. When slab_left drops below kChunk, a new slab is taken and the remainder is abandoned. With exact multiples there is no remainder. madvise failing is harmless: it is advice, so I ignore its result.

The alternative of calling mmap per chunk would give page alignment, not chunk alignment, and would cost a system call per chunk. Over-allocating and trimming is fiddlier. Slabs from aligned_alloc keep the code short. Chunks are probably never returned to the system individually, so carving them from a shared slab breaks nothing. If some code frees a chunk with free(), that would now be wrong, and I must check for it.

Third, the collection threshold goes from twice to four times bytes_live, still floored at kMinThreshold. A growing structure then gets marked fewer times, and a steady loop stays near its live size plus the minimum. The comment needs updating to say four times. The trade-off is a higher peak footprint for programs with large live heaps, which I accept.

Tests should pin down that allocation still returns zeroed, distinct slots and that a chunk change mid-run works. Filling past one chunk, and past one slab, checks that chunk_at finds the right chunk for objects in later slabs. Freed slots must be reused before fresh ones. Torture mode and the sanitizer build should pass with the new poison order, and all existing scripts should produce unchanged output.